Reading a picture-list file currently keeps every entry it finds, empty ones included, in one vector. A list can be up to 8 MB, which is enough to name millions of paths, even though the caller refuses any list with more paths than a disc takes. The reader should count paths, paths that are too long, and empty entries in a single pass. It should keep paths only while their count stays within what the caller will accept, so that an oversized list does not build a huge in-memory copy before it is rejected.

Right now PathListEntries returns a std::vector<PathListEntry> holding a converted UTF-8 string for every entry, empty ones too. The caller then works out lengths, empties and counts on its own, with its own 2,047-unit limit and its own 8 MiB size cap. Because of that, a list that names far too many paths is fully converted and stored before it gets refused. I'll have the reader take a `keep` count and return a structure with the counts. Empty entries are counted and not stored, and I note where the first one sat, but only while paths are still within `keep`. Entries longer than kMaxPathListUnits go into tooLong, not paths. They are still stored whole, so the caller can name them with their length and start. Once paths goes past `keep`, I drop whatever was kept with a swap so the memory is actually released, set firstEmpty back to npos, and from then on only count. Moving the limits into the header means the reader and the caller share one definition of each.

Edge cases: an empty entry that comes after the cut is counted and its position ignored, and tooLong entries past the cut are counted but not kept. The caller in the image-list code has to switch to the new struct. Tests should pin down the counts, units for a 3005-unit path, firstEmpty, and that nothing is kept once paths exceeds keep.